The per-user schedules database lives in $XDG_DATA_HOME/quorvane/, and today the program uses whatever it finds there without asking whose it is. If that data home points into a folder others may write to, such as /tmp, another user could already have placed a database there, or a link to a folder of theirs, and we would read it or copy the template into it. The folder, any link to it, and the database must belong to the current user and be writable by nobody else. Otherwise the program should refuse with a clear reason and read or make nothing there, including during export.

Right now locateDatabase builds the folder from userDataHome() plus "/quorvane". If the database already exists, or the caller passed MakeUserDatabase::Never, it returns that folder without checking it. Otherwise it calls makeFolder and then copyTemplate. Nothing looks at who owns the folder or the file, or who may write to them. runExport calls it with Never, ignores failure and goes straight to location.folder, so it would open a database planted by someone else.

I want a check that only looks and never changes anything. I lstat the folder first. A symlink owned by another user is refused, but the user's own link is followed, because people do link their data folders. A link that leads nowhere is left for makeFolder to report. For the folder and then the database, I refuse if st_uid is not geteuid() or if S_IWGRP or S_IWOTH is set, and the message names the path. A database that does not exist yet is fine. I run the check before anything else. After makeFolder succeeds I run it again, because someone else may have made the folder first; makeFolder probably accepts a folder that already exists, which is worth confirming. When the check refuses, the returned folder is empty, so a caller that overlooks failure still reads nothing from there. I considered opening with no-follow flags instead, but that would reject the user's own links. Checking only the database would miss a link to a folder someone else owns.

runExport now has to return failed(location.failure) when it is set. The header comment should describe the rule, and the field comments should say that the folder is empty on refusal. Tests should cover these cases:
- a 0700 folder of the user's own passes, and a link of the user's own to it passes;
- a group-writable folder or a world-writable database is refused with the "can be changed by other users" text and an empty folder;
- a dangling link falls through to makeFolder's error.

Cases with another owner probably need root or a fixture to test.